When the game window cannot be opened, the player today sees only the generic size error ("Error: 256x 192"). The reason the system gives for the failure is lost, so nobody can tell why it failed. The system's own explanation should follow the error on stderr, and the shutdown should stay orderly as it is now.

The interface for the platform has `AbrirPantalla`, which returns only a bool, so the startup code has nothing to report past the message box with the size error. I plan to add a virtual `MotivoPantalla()` to `Plataforma`. It returns the system's words for the last failure, or an empty string when there are none. Giving it an empty default keeps existing platforms and test doubles compiling. The SDL platform can probably return whatever SDL's error text says. The startup path, after it shows the error message, then writes "the window could not be opened: " plus that reason to stderr, and the return code stays 1.

The ordering matters. The message box with the size error comes first, then the reason, then the existing orderly shutdown, which should still leave the system folder empty. The test subclasses `PlataformaSinPantalla`. It makes `AbrirPantalla` fail and supplies a reason. It then checks the single "mensaje" call, looks for the reason in the captured stderr, and confirms Polvareda.DAT exists and the system folder is empty. I still need to look at what happens when the reason is empty, probably omitting the suffix.